When a building has several floors whose slab strips are laid over each other at the same plan points, the slab strip view mixes them up. Every strip resolves to the first stored strip at those plan points, so an upper floor's strip can show a lower floor's forces. The diagrams also come out at z = 0. With a single storey or a set of member keys shown, strips from the other storeys still appear.

Each strip should show its own floor's forces, be drawn at its own level, and appear only when its storey is shown.

Today MakeSStripDataList walks m_arrStripInfo and asks CCuttingLine::GetStripDesignForce for each strip's forces by plan line and width. The host picks the first record in table order that matches those points and width. It writes the result's points with z set to 0.0, and the record gets only dX1/dY1/dX2/dY2. Two floors with identical strip layouts are therefore indistinguishable. The second floor's strip returns the first floor's forces, and every diagram sits at zero height. Nothing filters by the shown part either, so --storey or a member-key selection still draws every strip.

The strip needs to carry its level and the host lookup needs to match on it. The strip reader already has the stored line's z1. It should copy that into T_STRIP_INFO and mark the strip as stored. A strip that is not stored keeps matching on plan alone, so I pass the level as an optional pointer, nullptr when there is none. That keeps other callers of GetStripDesignForce unchanged. The level check uses a tolerance, kLevelTol of 0.005 m, rather than kMatchTol, because floor heights are not exact. The host should write s.z1 and s.z2 into the result points. I can then set rec.dZ1 and rec.dZ2 from r.d[5] and r.d[8]. The wall design force lookup has the same plan-line ambiguity, so it takes an optional wall key, and the slab-wall numbers skip walls that aren't numbered.

For storey filtering, a strip has no member key of its own, so I cannot ask IsNumberedMemb about it directly. I could add a storey field to strips, but the data doesn't have one. Instead I tie a strip to the slab members at its level. First I collect the z of each slab member's first outline node, both for all slab members and for those IsNumberedMemb accepts. A strip is then shown if no part is shown, if no slab lies at its level, or if a numbered slab does. A strip at no slab's level stays visible under every storey rather than vanishing, which seems the less surprising outcome. Collecting levels only when IsPartShown avoids walking members needlessly. The loop condition carries that check. Members without nodes, or whose node lookup fails, are skipped. The check runs on r.d[5], the z the host returned, so it works for stored strips. A strip that is not stored but is matched by plan still gets the matched record's z.

I test the level after the forces call succeeds. A strip with no forces is still reported and skipped as before. Because of that order, a hidden-storey strip without forces still produces a message. That seems acceptable, though it is worth noting.

A test should set up two stacked floors with identical strip plan lines and widths but different z and different forces. Each strip should get its own forces and z in dZ1/dZ2. Showing only the upper storey should drop the lower strip. A strip at a height with no slab should stay visible under a storey selection. Levels within 0.005 m should still match, and levels beyond that should not.